The baseline side of our benchmarks, raw SQLite opened the way the engine opens it, is written out by hand in several places. The "AddIndex fourteen indexes" bench builds its baseline indexes inline, with its own connection setup and per-table transactions. Other benches repeat the same open-pragmas-read-schema steps, and the UTF-8-to-QString conversion is copied everywhere. I want one shared way to open baseline connections and to time building the catalogue's indexes on a baseline copy. It should also work on a copy that already has indexes, by replacing each one, so other benches can reuse it. The figures must stay comparable.

Today this file only offers `dropIndexes` and `indexSql` for baseline copies. The timed index build lives inside `Bench::addIndexes`. It opens one `rawsql::Db` per catalogue table through a local `openBaseline` (pragmas, then schema read), prepares every `createIndexSql` string before starting the clock, and begins `BEGIN IMMEDIATE` lazily on the first index of each table. It runs the statements and commits only the tables it began. That logic can't be reused, and the connection opener is private to one bench file. Another bench builds its own per-table map by hand. `indexSql` here also spells out `QString::fromUtf8(text.data(), qsizetype(text.size()))` twice per row.

I'll move the opener here in two forms. One opens a single table. The other returns a map from table name to connection for every catalogue table, so callers stop rebuilding it. Next to it goes `createIndexes(dir, dropFirst)`, which returns the milliseconds from `figures::msSince`. It keeps the old shape exactly: the SQL is built and the connections are opened before `figures::Clock::now()`, and the same lazy per-table transactions and final commits follow. That keeps the AddIndex baseline measuring the same work. The bench's lambda then becomes `dropIndexes` followed by `createIndexes(baselineDir, false)`. Taking a flag is simpler than a separate rebuild function. With `dropFirst`, each index gets `DROP INDEX IF EXISTS` with `tables::quotedIdentifier` inside the same transaction and inside the timed span, so a rebuild is charged for the drop too. The file needs `<vector>` and `bench/figures.h`.

There are some edge cases. The loop pairs `sql[i]` with `indexEntries()[i]`, so both must come from the same ordered list. I'll take the entry once per iteration rather than indexing three times. `dbs.at(index.table)` throws if an index names a table that isn't in `tableEntries()`, and that is acceptable as a catalogue error. A table with no indexes is never begun, so it gets no COMMIT. `IF EXISTS` makes `dropFirst` harmless on a bare copy.

For `indexSql` I'll use a `qtext` accessor on the statement, which the other benches can use too. It probably needs adding to `rawsql::Stmt` if it isn't there yet. A test should check that after `createIndexes` with either flag, `indexSql` of the baseline equals that of our copy. It should also cover running it twice with `dropFirst` true, which must succeed and leave the same SQL.